The report specification form's start and end date pickers use a date drop-down box that lives in the custom-report code. The form, and its tests, should use the project's shared date box from the dates module instead. That way all date entry behaves one way and only one widget has to be maintained.

Right now frmRptSpec forward-declares DateDropBox, keeps dcStartDate and dcEndDate as DateDropBox pointers, and takes that type in StoreDateCriterion and PickDate. The form includes custom/DateDropBox.h and connects to its dropDown signal. The shared DateBox in dates/DateBox.h appears to cover the same ground: currentText and setEditText for typed dates, plus a drop-down notification named DropDown. So the swap is mostly a type rename. I could wrap or subclass the old box, but that keeps two widgets alive, so I'll change the types outright.

Besides the header, the .cpp needs the new include, both constructions, both connect calls (note the signal is now spelled DropDown), and the two method definitions. The test's C<DateDropBox> lookups have to become C<DateBox> too, or the casts by object name will fail. The tests should confirm three things: a typed "1.1.2001" still normalises to "01.01.2001", the start date stays empty, and the drop-down still leads into PickDate. Whether anything else still uses DateDropBox needs a check before I delete it.